When a contract's chosen intention is to establish a right of construction, the printed approval sentence is overlong: "…práva stavby k nemovitosti…". It should read "Zřízení práva stavby za podmínek uvedených v této smlouvě bylo schváleno", so the clause prints concise, correct wording.

The kIntentions table pairs each predefined intention with the two-part wording printed in the clause and the sentence stating its approval. For the right of construction, that sentence is "Zřízení práva stavby k nemovitosti za podmínek uvedených v této smlouvě bylo schváleno". The words "k nemovitosti" add nothing, because the property is already named where the intention itself is printed. The fix is to change only that approval string. The two intention parts and the other entries, such as the lease one, stay as they are. I am not adding a special case in the rendering code, since the table is the single place that wording comes from. Typed intentions use their own general approval text and are not affected.

While I am in this file, I am also adding an explicit include of <iterator>. The code probably relies on std::size or similar over the table and currently gets that header only through other includes. The sibling file that prints styled runs needs the same include. A test should check that the right-of-construction intention prints exactly the new approval sentence. It should also check that the approval sentences of the other predefined intentions are unchanged.